When a worker thread posts a task to the interface thread, the wake-up is written to the pump's eventfd while the pump's lock is still held. The interface thread often wakes straight away, finds the lock taken, and sleeps again, which costs a pointless context switch on every post. A crawl posts many tasks, so this adds up. Posting should wake the interface thread only once the lock is free. No wake-up may be lost, no write may go to a descriptor that has been closed, and an application that is torn down and made again must still get its tasks run.

Today Push takes m_lock, queues the task and, if the notifier exists, calls Signal. Signal writes one to the eventfd and sets m_signalled, all under the lock. Drain does the same when tasks remain behind the one it is about to run. The write is what makes the interface thread's QSocketNotifier fire, so the woken thread's first act, Drain, contends with the thread that is still inside Push. Detach closes the eventfd and resets m_fd to -1, and each Attach makes a fresh one.

Moving the write outside the lock is the obvious fix, but it splits Signal in two. Under the lock, a helper decides whether this caller is the one to signal. That is the case only when there is no pending signal, an fd exists and a notifier is attached. It sets m_signalled then, so only one caller is chosen. After the lock is released, that caller performs the write. This is the same pattern the worker pool's condition variable already follows and I am applying to the event synchronizer's Cv, so the three places behave alike. m_signalled now means "a write is made or decided and not drained yet", and its comment should say so.

The gap between deciding and writing opens two problems. First, Detach could close the descriptor in that gap, and the late write would hit a closed or reused fd. So I stop closing it: Detach keeps m_fd, and Attach only creates an eventfd when m_fd is still negative. The descriptor then outlives the application and a later one reuses it. Second, a Drain can run between the decision and the write. It clears the flag and finds nothing to read, or with EFD_NONBLOCK the read simply fails. The write then lands and leaves the eventfd readable with the flag clear. The notifier will fire for that, so Drain gets a parameter saying it was called because the fd is readable. On that path it always reads. Drain called directly from ProcessEventsUntil reads only when the flag is set. Either way the flag is cleared unconditionally.

The read has to stay under the lock together with the flag reset. If it happened after the reset and outside the lock, it could swallow a write whose flag was set after the reset. The flag would then stay set with nothing readable, and every later Push would see it set and never signal. That stalls the pump for good.

Attach needs care for the reused descriptor. It may already be readable, left over from an earlier application. The new notifier will see that and drain it, so Attach only writes when tasks are queued and the decision helper agrees. Since Attach sets m_notifier before asking, the helper's notifier check passes there. In Push before attachment, the helper refuses because there is no notifier, and the queued Attach call handles it as before. The small reformatting of AttachPump and the TVornTimer accessors is incidental.

A test should hammer Push from several threads while the interface thread drains. It should check that every task runs and that the pump never sits with tasks queued and nothing readable. It should also tear down a QCoreApplication and create another, confirming that tasks posted to the second one still run and that no write reaches a closed descriptor. Another case is a nested loop draining through ProcessEventsUntil while a post is mid-flight. After that the notifier must still pick up the late write, and subsequent posts must keep waking the thread.